The pool's mutex has no stated rules. Nobody can tell what it guards, how it ranks against a session's own mutexes or a connection's internals, why it is recursive, or what may wait under it. Without that, later edits can easily introduce deadlocks. The contract should be written down where the mutex is declared.

Today m_oPoolMutex sits bare under GetSessions, whose comment only says the sessions are taken under it. Its real contract lives in callers. It guards the slots, the next index and the closing flag. A derived pool asks its sessions for masks under it, so it comes before a session's mutexes. Arming a connection under it reaches the connect thread's attempt mutex and the listening-socket table. It has to be recursive because arming traces, and a trace object's first trace calls back into the pool's GetNameMask on the same thread. The derived trace pool's separate unlocked session accessor is probably going away for the same reason.

I am documenting rather than restructuring. I state the order, and that OnClientState arrives only after the attempt mutex is released. I also state that waits under the mutex are short: a disconnect of at most 100 ms, or a new connection's threads starting. Session shutdown stays outside the mutex, because those threads report back to the pool. Other classes' mutexes get matching notes so the order reads the same on both sides.